During a real-time log, once sweeps overrun the sampling interval the sampler switches to a slower interval, and it never switches back. A brief slowdown, or the slow first sweep when the log starts, therefore leaves the whole recording at a coarser rate than the user chose. The sampler should return step by step towards the chosen interval once sweeps fit again. The start-up sweep should not count as an overrun, and the recording should note each return.

Today CountPeriod only ever moves one way. When a sweep runs longer than the current period and a previous overrun has already been counted, it sets pendingInterval to interval - 1. It then reports the change through intervalStepped, and the buffer notes it as "overruns". A period that fits only resets the overrun count. Nothing remembers what the user picked, so the sampler has no target to come back to. Run also measures the first sweep. That sweep pays for opening the line, so a normal start can already count toward a slowdown. I will skip CountPeriod for the first sweep only. Its pause still uses the measured elapsed time.

For the way back I need the user's choice. SamplingControl gets a chosenInterval, set by the dialog at log start and whenever the combo box changes. In CountPeriod, a fitting period counts as a "fit" only when chosen > interval, no pendingInterval is waiting (pendingInterval < 0), and elapsed <= IntervalPeriodMs(interval + 1), meaning the sweep would also fit the faster interval. After kFitsToStepBack such fits in a row, the sampler steps one interval toward the chosen one. A single good sweep is not enough, because that would make the rate swing back and forth. Any overrun, or any period that does not qualify, resets the fits_ counter. fits_ is used only by the sampling thread, so it is a plain int.

The hook gains a raised flag so the buffer note can say "sweeps fit again". A test should show that five qualifying periods cause exactly one step, that an overrun in between restarts the count, that nothing happens while a pending interval exists or when the current interval is already at or below the chosen one, and that the first sweep is never counted.